Text placed inside script string literals is escaped by two separate hand-written routines: one for the upload-status script and one for the subdirectory listing. Their rules already differ in small ways. I want a single shared escaper in the core text escaping code, so both pages follow one rule set. The output of each page must stay exactly as it is today.

Today the upload-status code has its own `EscapeScriptString` for single-quoted strings. It escapes backslash, single quote and double quote with a backslash, CR and LF as \r and \n, `<` and other control characters as \xNN, and U+2028/U+2029 as \u escapes. The subdirectory processor's `EscapeSubdirName` does nearly the same for double-quoted JSON-style output. It leaves the single quote alone, writes tab as \t, and uses \u00XX for `<` and other controls. The shared body belongs in the core text escaping code, with one function that takes the quoting style. A style choice fits better than two copies, because only the quote set, tab handling and code-escape format differ. The upload code's private hex helper and its public declaration in this header then go away. I also want markup escaping moved into the same place, so `HtmlEscape` gives way to the shared markup escaper.

Tests should pin both styles byte for byte. A tab must stay \x09 in the single-quoted style and become \t in JSON. A single quote must pass through raw in JSON. `<` must come out as \x3C in one style and \u003C in the other, and DEL must be escaped. A truncated E2 80 at the end of the text must pass through unchanged, which the i + 2 < size check guards. Any other callers of the old names, and the header that declares `EscapeSubdirName`, still need a look.